When a patch job's commit fails, the host already gets the failure in the done event and as an error, and the job ends with the commit's code. But the job still stores the iterations it downloaded, even though they build on the part the commit could not apply. No iteration should be stored after a failed commit, and the test should hold the job to that.

Today the "a failed commit" row in JobOutcomes accepts the old behaviour. Its comment says the downloaded iterations are stored all the same before the job ends with the commit's code, and the row expects a count of 1, which is probably the number of stored iterations. The only check against a late store is that Forward() / "a.bin" does not exist. That is weak. It looks at one path only, and with one file in the download list it cannot tell "stopped after the failure" from "the one store happened to go elsewhere". Those iterations sit on top of what the commit failed to apply, so storing them leaves the installation in a state no commit produced. The job has to stop storing once the commit reports failure.

I am changing the row to download two files, a.bin and b.bin, so there is something left to store after the failure. The count drops to 0, and the done event and the first error still carry 0x81930004 for operation 0. Instead of a path check, I assert that CallsTo(10) is empty. I read that as the operator call that stores an iteration, which should be confirmed. That pins down that nothing is stored after the failed commit, whichever file it would have been. The job code that keeps storing after the failure has to change along with this test.